The settings dialogs (OptionForm, IdPassForm, SetForm) each take the whole application context, which ties the settings code to the app layer. Each dialog should depend only on the pieces it actually uses. That keeps the settings code separable and lets the dialogs be built and tested without the full app.

Today OptionForm's constructor takes an AppContext and hands it to Form. Form_Load and OKCommand_Click then reach through m_ctx.values for the SMTP, POP3, mail address and APOP flag, and through m_ctx.store to save them. The header pulls FormRegistry from the app directory. So the dialog depends on everything in the context while using only two things. I'm narrowing the constructor to take a SettingsValues& and a SettingsStore& and keeping them as private references. I'm forward-declaring both types and switching the FormRegistry include to the ui location, since the shared form pieces are moving there. The alternative of passing a slimmer context struct would still couple the dialogs to one another's needs. Passing exactly what each dialog uses is clearer.

IdPassForm and SetForm change the same way. SetForm now receives the form references it opens, the message boxes and the URL opener. SetForm holds m_openUrl as a reference to a std::function, so the caller must own that object and keep it alive; I'll probably need to check this where SetForm is built. Each dialog's constructor now initialises only its own references and no longer passes anything to Form. I still need to check that Form has a usable default constructor and no longer relies on a context. Everything that constructs these dialogs must change too. The private section now also covers the widget pointers, so any outside code touching SmtpText and the others needs a look. A test should build OptionForm on plain values and a store, then confirm Load fills the boxes and OK writes the values back and saves through SaveServerSettings.